Window positions are saved in the settings file and restored at start-up. If a window was last on a monitor that is now gone, or the file was hand-edited, the window comes back out of sight. Restored windows should always land on the visible work area, moved as little as possible and keeping their size, so users can always reach them.

Today LoadFormBounds reads Left, Top, Width and Height from the section, falling back to the window's current values, and passes them straight to SetBounds. Nothing checks them against any screen, so a left of 999999 or a top of -999999 puts the window out of reach. I want to route the rectangle through a helper that clamps it onto a monitor's work area before SetBounds. I'll keep the clamping in its own placement code, not inline here, because every form the settings restore (MainForm, CompareForm, CalcForm, CalcViewForm) probably goes through this one function. The helper also needs a bounds type to carry the rectangle.

Edge cases to handle: a window entirely off to one side, a window partly off (shift it only as far as needed), and a window larger than the work area, which should pin to the top-left while keeping its size. A window already inside must stay exactly where it is. The test should pin all of these on a single monitor, skipping otherwise, and check that the file saved next records the corrected Left and Top.